The source tree keeps every header in one flat directory, and includes use bare names like "MsgViewer.h". We want the files grouped into subsystem directories (reading, frame, store, sys, ui, replies and so on), with includes that name the directory, so a reader can tell where a dependency lives. While touching these files, the success-or-failure helpers that still return int 0/1, such as saveOrPrint and appendToFolder, should report plain true/false. Callers should not have to guess whether some other number means something, and behaviour has to stay exactly as it is.

Today saveOrPrint returns an int. Every early exit returns 0: no application or desktop, the file dialog failing validView, the user cancelling the dialog, and the status window not appearing. At the end it returns finish(ok ? 1 : 0). The finish lambda destroys the dialog, restores the saved working directory when getcwd succeeded, and passes its int argument back. No path ever returns anything but 0 or 1, so the int is really a bool that hides behind a wider type. appendToFolder in the save-message code has the same shape.

I'm changing the return type to bool and making the lambda take a bool. The final return becomes finish(ok) with no ternary. I'm not adding an error code or an enum, because the error text is already shown in the message box before the function returns, so callers only need success or failure. Deleting and editing messages are different. They really do have three outcomes (declined, done, not done), and they move to a MessageChange enum, not a bool. That tells me I shouldn't collapse anything that actually carries more than two states.

The include reshuffle has to be consistent everywhere. This file now pulls in reading/, frame/, store/, sys/ and ui/ paths, including ui/platform/Screen.h. LaterActions.h no longer appears in its include list, so I need to confirm that nothing in the file still depends on it. The build's include path has to point at the new root. Callers of saveOrPrint, probably in MsgViewer and SaveMessage, need their checks reviewed: any test against 1 or an int comparison should become a plain truth test. The declaration in reading/SaveOrPrint.h must match the new signature. The local writeAll in SaveMessage goes away in favour of a shared one in sys/WholeFile.h that takes a string_view, so that call site needs adapting as well.

A test should pin down a few things. Cancelling the dialog returns false and still restores the working directory. A successful save returns true. A write failure returns false after showing the error box. These are the same observable results as before, now typed as bool.